When a definition's parameters read but something else is wrong, the check and the preview can point the page at the wrong field. For an implicit surface such as "x^2+y^2=a" with parameters "a=1" and a malformed box, the problem should be shown at the box. Today the equation side is read on its own, apart from the parameters that were just read, so the reported problem may not be the real one. The page should name the first real problem: the parameters' problem when they do not read, and otherwise the equation's or box's.

Today the page bridge reads a definition in two separate passes. DefinitionOf builds the whole SurfaceDefinition and throws away every problem. ParamsRead exists only to report problems: it reads the parameters' text into a local vector of NamedValue, and then calls ReadShape on a fresh, empty SurfaceDefinition. vx_preview and vx_check both call ParamsRead first, and only then build the definition again through DefinitionOf.

The weak point is that the shape ParamsRead reads is not the definition the parameters went into. That empty shape carries no parameters. So an equation that uses a parameter, such as "x^2+y^2=a", is probably judged as if "a" were unknown. The problem that comes back then falls on the equation, when the parameters are fine and the box is what is actually wrong. The parameters' text is also parsed twice, once in each pass, and the two passes can disagree.

I want a single reading function that fills the caller's SurfaceDefinition and reports the first problem. It reads the counts, the caption, x/y/z and u/v as DefinitionOf does now, and reads the parameters into that same definition. It keeps the rest of the fields as DefinitionOf fills them now, and then calls ReadShape on that definition, so the equation is read with the parameters in place. The order of problems has to stay as before: the parameters' problem comes first. So when the parameters fail, ReadShape still runs, because the definition should be filled as far as it reads, but its problem goes into a throwaway DefinitionProblem and does not overwrite the parameters' one. The result is true only when both the parameters and the shape read.

I could instead keep ParamsRead and just pass it a shape with the parameters copied in. That would still read everything twice, and preview and check would still depend on two functions staying in step. With one function, vx_preview and vx_check can keep the definition they read and use it directly. The preview then hands it to PreviewOf, and the check hands it to CheckDefinition. Accepting and saving check the definition by other means, so DefinitionOf can stay for them as a thin wrapper that calls the new reader and ignores its problem. Because ParamsRead goes away, nothing uses its local vector, and the vector include can go. I should make sure no other file uses ParamsRead.

There are a few edge cases. When the fields do not read at all, FieldsOf already supplies the problem, and the short-circuit has to keep that path working. Counts that are not whole numbers still become -1, so CheckDefinition refuses them at their own field; the reader does not report them. Parameters that fail to read are left out of the definition, as before. In that case ReadShape may also fail, but only because the parameters are missing, and that second problem must stay hidden. In vx_check the order is reading, then CheckDefinition, so CheckDefinition only runs once everything has read.

The test should use an equation definition whose equation uses a parameter, with a box the check refuses. With params "a=" the field reported should be "params". With params "a=1" it should be "box", which shows that the equation read with "a" known and that the problem surfaced where it belongs. The existing cases for x and uLines should still pass.